When a CSV file is written in CP932, some names are misread as UTF-8 and imported garbled. This happens when a rare kanji's bytes decode as a UTF-8 ideograph followed by an ASCII sign, as with "范怡" read as "䗜}". The import should detect these files as CP932 so the names come through intact.

`oddness` scores how implausible a decoding looks. It adds the count from `repeated_first_bytes`, then walks the text by script, adding 2 for each `Unlikely` character. An ideograph next to a punctuation sign like `}` or `]` scores nothing special. So the UTF-8 reading of "范怡" or "莨彎" looks as clean as the CP932 one, and the charset guess falls to UTF-8. The cause is in the bytes. A CP932 kanji whose first byte is in E0–EA can start a three-byte UTF-8 sequence, and the next kanji's trail byte may be an ASCII sign: `@`, `[`–`` ` ``, or `{`–`~`.

I will penalise one of those signs when it sits right after, or right before, a Japanese-script character. A real name never glues such a sign to an ideograph. To check the following character, I need an index loop rather than range-for, and I must bound-check `i + 1`. The penalty is 1, so it tips the balance without outweighing `Unlikely`. The import test should cover both a trailing `}` and a trailing `]` case. The existing "髯磯撕" ambiguity test should still resolve as UTF-8.